The report screen's Excel export opens its save dialog with no title, while the other exports title theirs "Export" or "导出" by language. Every export's save dialog should look the same, titled and worded in the session's language, so clerks see one consistent dialog.

Today this file asks for the export name itself. When no test asker is set in g_exportFileAsker, it calls QFileDialog::getSaveFileName and titles the dialog with caption_by_language("Export", "导出"). The report screen's btn_DataToExcelClick builds its own dialog too, but passes an empty title. The cause is that each screen writes out its own dialog call, so the two have drifted apart. Rather than just giving the report screen a caption, I'll put one helper, ask_export_file_name, beside export_proposed_path in the shared export code. It takes the parent, the proposed path and the filter, and it owns the title. Both screens then call it, and the QFileDialog include can leave this file.

For this screen nothing visible should change. The proposed name, the filter, the asker hook and the trim-then-return-if-empty handling all stay as they are. A test on the report screen should open the real dialog in each language and check what it shows, then cancel it. It should check the title, the look-in and file-name labels, and the Save and Cancel buttons. Cancelling must leave no modal dialog open.